The "find the downloads folder, or give empty if there is no app or it can't be made" logic is written out twice: once in the zip-file dialog and once in the main commands under another name. I want one shared definition, so every window that falls back to the downloads folder behaves the same way.

Today the zip dialog has its own DownloadsFolderOrEmpty in an anonymous namespace. The main commands have DownloadsFolder with the same body: it returns empty without App, otherwise calls App->GetDownloadsFolder and turns a std::exception into an empty string. The two copies can drift apart. I also want the rule that a name never starts in the working folder to live in one spot. I'm placing the single definition next to TCVApp::GetDownloadsFolder and declaring it in the header next to SkinFile, documented as giving '' without App or when the folder cannot be made. I'm keeping the dialog's name because it says the empty result is possible, which matters to callers.

In the dialog, the comment about the fallback order moves from the deleted helper to the showEvent line that picks zip_folder_ over downloads. The main commands' three callers switch to the shared name, and the empty checks in DownloadsMenuClick and miCorvanesForClick stay. A test should check that the function returns empty without App, and that an empty edFilename still gets the zip folder when one is set.